Opening a project with large item files is slow and memory-hungry, because every record keeps each of its fields as a separate string. Records should instead read their fields from the decoded file text. The item-record test must keep checking parsing, completeness and writing as before.

The row test currently reads a record's fields by iterating the public `fields` container and joining them with '|'. It also checks that `fromUtf8Line` on the UTF-8 bytes gives the same record as `fromLine`. I am making records refer into one shared decoded text and hiding the container, so neither form survives. `fromUtf8Line` probably goes too, since decoding now happens once for the whole file. In the test I will read each field through `record[ItemRecord::Field(i)]` for `i` below `kFieldCount`, calling `toString()` because indexing now yields a view rather than an owned string. Other callers, such as the generator window, controller and test helpers, need the same `.toString()` or `set()` treatment.

To replace the UTF-8 check, I will parse the line through the multi-line path with a trailing "\r\n". I will take `value(0)` and compare it against the record from `fromLine`. That pins down that the CRLF is not left in the last field, and that two records are equal by field content, not by which text they point into. The `isComplete` and `toLine` checks stay as they are. I am also sorting the includes while here.